The test that checks where saves go when the user's folder can't be used handles one of its situations on its own. That situation is a plain file standing where the saves folder belongs. It sits after the table of cases and repeats the reset, the setup and the start by hand. That makes the test longer and easier to let drift from the other cases. I'd like that situation to be one more row in the existing table. The test should still check that the saves fall back to the data root's "Saves", and that the player gets exactly one message: the file's own error text, not a report of a failed copy.

SavesFallBackToTheDataRoot already runs a table of cases. Each case gives a user folder, a product name, whether there is a data root, and the save paths expected in root 9. After the loop, a separate block handles the file-in-place situation by hand. It resets the root table, sets commonAppDataFolder to the user folder, makes install/Saves, writes a file at kSaves and starts. It then checks that root 9 is install/Saves and that exactly one message, containing "ErrorCode #12 ", was shown. That is the same shape as a table row, so I want to fold it in. The case is the user folder with the valid product "Loopvane" and a data root, expecting install/Saves.

The file at kSaves can be written once before the loop, beside the existing user/file. It should only matter to this row. The rows with an empty user folder, an invalid product name, or user/file as the folder probably never reach the kSaves path. I still need to confirm that the file doesn't alter their outcome. The hand-made install/Saves folder should be unnecessary, because MakeTree("install") probably creates it already; I'll verify that. The leading comment grows to say that the "cannot be made" case includes a file standing in place, and that the player is told with that file's own text.

The message checks move after the loop. There has to be exactly one shown message, and it must contain "ErrorCode #12 ". This only holds if the displayer's list survives across the loop's restarts and no other row shows anything. I probably can rely on that, but I must confirm it. Otherwise the count would point at the wrong case. Those two checks pin the behaviour: one message, and it is error 12 rather than a copy failure. The streamed message on failure can go, since the assertion names what it looks for.